The SSH session worker reaches directly into the shared Core's mutex, condition variable and flags for stop, deadline, host-key and password handshakes. Nothing marks which thread owns the worker-only operations. I want that shared state kept private to Core, with worker-only calls checked so misuse from the wrong thread is caught.

Right now SessionWorker locks core_->m itself and reads stopRequested, deadlineFired, hostKeyAnswer, passwordAnswered and passwordAnswer directly. It waits on core_->cv with its own predicates. mainLoop has a lock-guard block just to read stopRequested, and the run path calls core->onConnected as a bare member. Every call site has to lock correctly on its own, and the worker-side calls (takeCommands, finish, drainWake, interruptOnStop) are nowhere marked as tied to the worker thread. I'm making the fields private (m_, cv_, stopRequested_ and so on) and giving Core small methods for each step: stopRequested(), markDeadline(), interruption(), expectPassword(), awaitHostKey(), awaitPassword(). The waiting stays inside Core under its own lock. I'm not exposing a lock accessor, because callers could still grab the lock wrongly.

UI callbacks move behind core->ui(). In this file that touches both onConnected calls, and the other worker code changes to use the new methods. For the thread checks, runWorker has to call bindWorkerThread() before the SessionWorker exists, or assertWorker fires during connectAndAuthenticate, before the first takeCommands. A test should cover these cases: a stop request makes mainLoop return "closed"; a deadline or stop ends the host-key wait; a stop ends the password wait with no answer; and a worker-only call made from another thread trips the assertion.